The sealed-request body limit is worked out by searching the request path text for "/sealed/" and checking whether what follows is exactly "messages" or "messages/count_tokens". This happens in two places, the gateway and the envelope sealer. Odd path shapes, such as a trailing slash or a second "/sealed/", fall back to the small limit. The two sides can also drift apart. The limit should follow the API the gateway has already routed the request to, and it should be the same one the client states when sealing and when opening.

Today Gateway::Sealed caps the body read with SealedLimit(c.req.path). That function finds the first "/sealed/" in the path and picks kMaxMessagesPlaintext or kMaxPlaintext by comparing the rest of the path to two literal strings, then adds 1 for the padding mark and 57 bytes of envelope overhead. The envelope's Sealer does its own version of this through MessagesRoute and MaxPlaintext(path). So the rule "Messages routes get the big body" lives twice, as string matching. It ignores the route decision the gateway has already made, since Sealed already has an `api` value from `api_number`.

I want the envelope to know only sizes and to leave route-to-class mapping to the caller. The envelope is gaining a SizeClass with kStandard and kLarge, plus MaxPlaintext(SizeClass). In the gateway I map Api::kMessages and Api::kCountTokens to kLarge and every other API to kStandard. I use that class both for the ReadBody limit and for OpenRequest, which now takes the class. The read limit stays plaintext limit + 1 + 57, so the numbers per class do not change. I could keep parsing the path in one shared helper, but that keeps the fragile string match. The Api enum is what routing actually decided.

Other places need checking: the other OpenRequest callers, and any client code calling Seal, which now has to pass a class that matches the gateway's mapping. Tests should cover each class's limit, meaning the largest body is accepted and one byte more is refused on both seal and open. Gateway tests should check that the Messages and count_tokens APIs get the larger read cap and that other APIs get the smaller one.